Calling FreeUnusedLibraries just after a component's last object is released can crash. The library gets unmapped while the thread that dropped the last reference is still running the end of that object's Release inside the library's code. Unloading should leave that code in place long enough for such a return to finish. A later activation must still load and create objects normally, and the unload count must stay correct.

Today FreeUnusedLibraries takes the cache mutex and walks the cached libraries. For any entry with no pending activations whose DllCanUnloadNow answers S_OK, it calls UnloadTrustedLibrary on the handle at once and erases the entry. But the module lock count reaches zero inside the component, during the destructor, before Release has returned. Another thread, or even a callback on the same thread, can observe S_OK and unmap code that is still executing. Holding a handle or reference count does not help, because the component's count is already zero. The safe approach is the one COM itself uses: delayed unloading. I drop the entry from the libraries map immediately, so the next CreateObject reopens the file, and I count it as freed. The handle goes onto a retired list with a timestamp. On each call, before scanning, any retired handle older than a ten-second delay is closed. Since the close happens only during a later call, a process that never calls again keeps the mapping, which is acceptable. The header comment needs to say this.

To test it, the test component needs an export that decrements ModuleLockCount and then calls a callback before returning. It must not allow a tail call, or the frame would already be gone. The test takes a server lock through LockServer, drops its own dlopen reference so the cache holds the only one, and calls FreeUnusedLibraries from inside that callback. It expects one library freed, no crash, and a fresh activation of Widget that still works.